The check tool and the pair generator are meant to judge a difference by one measure, so an author sees the numbers the generator chose by. The generator test only checks that the two counts roughly agree. It should prove that on the same pixels, check counts exactly the generator's plainly changed area.

In pairKeepsItsPromises the test already compares check's count of plainly changed pixels with found.changedArea, and reports both numbers when they differ. The other changes move the Lab conversion and the blur behind pack::perceptibleChange, which reads a colour buffer of any channel order. They also add countAbove, which measureFindability now uses. Since both paths share that routine, the test can now demand exact equality rather than an approximate match.

To do that, I wrap the generator's cv::Mat buffers, original and modified, as QImages without copying. OpenCV stores pixels as BGR with its own row step, so I use Format_BGR888 and pass int(step) as bytesPerLine. I then call pack::perceptibleChange on the difference's rectangle r converted to a QRect, count the pixels above kPlainChangeDeltaE with countAbove, and QCOMPARE the result to found.changedArea. Going through QImage exercises the Qt-side path that check takes, including its ARGB conversion, on the very same pixels. Any difference in channel order or rounding would then show up.